Some feeds give an item a pubDate that is present but unreadable, or a published date the reader cannot parse, next to a perfectly good alternative date: Dublin Core's dc:date in RSS 2, or an updated or modified date in Atom and JSON Feed. Today the alternative is used only when the first date is blank, so such items end up dated the day they arrive. The reader should fall back to whichever of the two dates actually reads as a date.

In the RSS 2 reader, after the item fields are read, the code looks for a Dublin Core date only when pubDate is blank, using IsBlankText. It first tries the namespaced element and then a literal "dc:date" for feeds that forget to declare the prefix. The Atom and JSON Feed readers follow the same rule: they take the updated or date_modified text only when published or date_published is empty. A pubDate with text in it that ReadFeedDate cannot parse therefore still wins over a good dc:date. I want one shared helper, FirstReadableDate, next to ChildText. It returns whichever of the two texts ReadFeedDate accepts. If neither is accepted, it returns the first one that is not blank. That keeps the current behaviour for unreadable pairs and lets the store date the item on arrival either way. With the helper in place, IsBlankText is no longer needed here.

I always look up the dc:date node now and, when there is one, copy the chosen text back into pubDate. I copy pubDate into a std::string first, because the helper returns a view into one of its arguments and pubDate is also the field being written. A test should cover several cases: an unreadable pubDate with a readable dc:date, a readable pubDate that beats dc:date, blank versus garbage text, the undeclared prefix, and the matching Atom and JSON cases.